The Italian interface is only half translated. Apart from the language's own name, almost every menu, tray tip, filter label, settings page and disk-analysis screen falls back to English or Chinese when Italian is chosen. Italian users get a mixed-language UI that looks broken and is harder to use. The Italian built-in language should cover the same ground as the other complete languages: tray tooltip, main and context menus, filter names, the settings centre, and the analysis view. Every entry must be correct, natural Italian and must keep its placeholders and shortcut tabs intact.

At present the Italian table in this file holds only two pairs: Name set to "Italiano" and LanguageIsChinese set to "0". `ItalianTexts()` fills a `LanguageTexts` with those pairs and their count and sets nothing else. Its settings and analysis members are therefore whatever the struct defaults them to, probably null. Every other key then goes through the fallback chain in `Tr`. The lookup tests describe that chain as active table, then English, then Chinese, then the caller's default. For an Italian user that mostly means English, and for some keys that only the Chinese tables hold, such as Mode_Search, it can mean Chinese.

I want to fill this in the same way the Portuguese (BR) table is being filled alongside it. That means a fuller `kTexts` of key/value pairs for the tray, menus and filters, plus two positional arrays, `kSettings` and `kAnalysis`, that get wired into `t.settings` and `t.analysis`. I'll follow that existing shape rather than invent a keyed form for the settings and analysis strings. The struct already has those slots, and the other languages evidently fill them by position. The trailing comments naming each key (Button_Close, Settings_Title, Analysis_Rescan and so on) are there so the ordering can be checked by eye.

Order is the main risk. Settings and analysis entries carry no key, so one entry missing or swapped shifts every later string to the wrong label. I'll keep the sequence exactly as in the Portuguese arrays: 29 settings entries from Button_Close to Settings_HotkeyFailedShort, and 42 analysis entries from Menu_SwitchToAnalysis to Analysis_CountUnit. I still need to check how the consumer reads these arrays, whether against a fixed count or up to a sentinel, so that I know whether a length mismatch would read past the end.

Format tokens must survive translation unchanged. Analysis_ScanDoneFmt keeps "%s" and "%zu" in that order. Analysis_OtherFmt keeps "%d". TrayTip keeps "{0}". The menu accelerators keep their tab separator: Rinomina\tF2, Sposta nel Cestino\tCanc, Elimina definitivamente\tMaiusc+Canc. The key names follow Italian keyboard labels, which is fine because the text is only displayed. Analysis_CountUnit keeps its leading space, since it is appended to a number. LanguageChanged keeps its trailing colon and space. The non-ASCII letters (à, ò, ù) are written directly in wide literals, so the source file has to stay UTF-8 and be compiled that way, as the neighbouring language files presumably already are.

Nothing outside this file has to change for Italian itself. The accessor signature stays the same, and the struct fields already exist. The same work is happening in other language files. The i18n tests are gaining a check that missing keys are logged once per key, and a check that lookups from other threads stay consistent while the language switches. Those concern lookup behaviour, not this table.

For tests, I'd like a check that, with the Italian table active, a few representative keys resolve to Italian: Menu_Open gives "Apri" and Filter.0 gives "Tutti i file". I'd also check one settings and one analysis entry at known positions, such as Settings_Title giving "Centro impostazioni" and Analysis_Other giving "Altro". Those catch an off-by-one in the arrays. It would also help to assert that the settings and analysis arrays are the same length as the reference language's arrays, and that every format string has the same specifiers as its English counterpart.